Loading a large settings or key-map file takes longer per key than it should. The benchmark accepts a per-key time of up to twice that of the smallest file before calling it linear, and 1,000,000 keys are meant to load in about a second. 8-bit files make up much of what gets loaded, and they pay for a full 16-bit copy of the whole file before any parsing begins. The load should scale closer to linear, with a goal of at most 1.5 times, and produce the same contents as today.

Today LoadFromFile reads the bytes and turns all of them into a 16-bit string through FileText. LoadFromText then walks that string. It splits at CR, LF or CR LF and hands each line to LoadLine as a u16string_view. For an ANSI file this means allocating and filling a second buffer twice the size of the file first. That whole-file copy is probably a good part of why the per-key time grows with size, so the benchmark's goal of at most 2 is loose.

I'll make LoadFromText a template over the character type and keep LoadLine as the single place that parses a line. For char16_t the slice goes straight to LoadLine as before. For 8-bit text I widen one line at a time into a single reused UnicodeString that is resized per line. Each byte is cast through unsigned char so that bytes above 0x7F map to U+0080–U+00FF rather than sign-extending. This only matches the old decoding if FileText maps ANSI bytes one-to-one to those code points, and I still need to check that. If ANSI goes through a code page, the shortcut changes results and should be limited to bytes that keep their values. The comparisons become Char('\r') and Char('\n'). The declaration in the header has to become a template too. Because it is private and the only callers are in this file, defining it here is enough.

LoadFromFile takes the byte path only when EncodingOf reports Ansi and the bytes have no UTF-8 byte order mark. Everything else still decodes through FileText. A test should load the same content saved as ANSI with high bytes, as UTF-8 and as UTF-16, with CR, LF and CR LF endings and a final line without an ending, and check that the stores are equal. The benchmark goal tightens to 1.5.